The test sources have drifted from a single formatting style. Many lines run well past the project's line width: assertion conditions, streamed failure messages, function calls and one-line nested ternaries. Include lists are in no settled order, the closing namespace comment is spaced differently from file to file, and the header comments that say what each suite guards run to long paragraphs. I want every test file brought into one consistent, automatically checkable format, with short header comments, so that formatting noise stops showing up in reviews and diffs. No test's behaviour or coverage should change.

This import-plan test file shows the drift clearly. Its header comment spans three long lines and doesn't mention the void-filling test at the bottom. The includes put "tools/map/ImportPlan.h", the header under test, near the end of the list, and "tools/shot/SampleDem.h" sits between two "tools/assets" headers. The anonymous namespace closes with a single space before "// namespace". Several statements are far wider than the rest of the code. These include the ResolveRegion/PlanGrid expectation in Plan, the plan-field check in the true-scale test, the vertex-budget check and the DescribePlan lookup in the cap test, and the MapForParams call. The texturing test also has the piecewise metres lambda and the expected-material ternary, each crammed onto one or two lines.

No logic is wrong here. There is just no single formatter run over the tests. The sibling test files have the same problems: long header comments, unsorted system includes, the same namespace comment spacing, and assertions with long streamed messages. So I'll treat this as a pass over the whole suite, not a fix to this one file.

I could hand-wrap only the worst lines, but that just restarts the drift. Running the project's formatter with a fixed column limit (120 fits what the other files wrap to) gives output anyone can reproduce and check. The formatter doesn't rewrite prose, though, so I'll condense each header comment by hand into two lines inside the limit. For this file that means a vertex per sample, the cap's reduction by any ratio, square cells from uneven spacing, true proportions in the 16-bit fields, land textured by altitude and slope, and smooth voids. That covers every test in the file, including the one the old comment left out.

A few spots need a closer look after formatting. Putting the main header first and sorting the rest alphabetically only works if each header includes what it needs, so the reordered includes must still compile. The nested ternaries come out as aligned chains of conditions. I'll check they still read the same way: the snow-line sub-choice must stay attached to the x > 128 branch, and the fallback int(corners[0]) must stay last. The long explanatory trailing comment on the root-mean-square EXPECT_LT gets pushed onto a wrapped argument line. That's awkward but harmless. In the vertex-budget check and DescribePlan lookup, the streamed message must stay attached to the same expectation after wrapping. In the map-tool test, sorting moves <cstdlib> and <tuple> into order. In the level-of-detail test I'll drop <functional> if nothing there still uses it.

Beyond this file, the same treatment applies to the map-tool test, the terrain-chunk test, the level-of-detail test, and probably the remaining test files. I'll also commit the formatter's settings so the style is written down rather than implied. It's worth checking whether non-test sources fall under the same configuration; if so, they should be reformatted in a separate step so reviews stay small.

Nothing new needs pinning in a test, since behaviour must not move. Every existing test should pass exactly as before: the same cell sizes and height scales, the same padded rows, the same materials per tile, and the same void-filling bounds. The real guard is that running the formatter in check mode over the tests reports no changes, and I'd like that wired in wherever the build already runs its checks.